When a list has too many columns to fit a portrait page, printing turns the page to landscape by itself. That is wanted, but it has to hold every time: in the direct print and in each redraw of the print preview, not only the first. It must also not count as a change by the administrator. If an administrator in admin mode opens the page settings for a title and changes nothing, nothing should be saved for that title. Otherwise an automatic rotation would silently replace the page he actually set.

The automatic turn to landscape for wide lists probably changes the same printer state that the administrator's page settings come from. So two things can go wrong. A later preview drawing may start again from the stored or portrait layout and lose the turn. Or the turned page may look like an edit and be written through the settings path, so that ReadListPageSettings for the title returns a value. Either would let a decision made only for layout take the place of what the administrator chose. The turn should stay a per-print layout decision and never be stored.

I want a test that forces the wide case: twelve columns of long Chinese headings with amounts, a title, admin mode on. It runs once as a direct print through printDialog and PrintRequest, and once in preview mode. For the preview I set a dialog callback that calls paint twice on the same printer, each time writing a PDF and recording the page width. That catches a turn that only survives the first drawing.

Every recorded width should be within one point of 297 mm, using pdfwords::kPtPerMm. After PageSettings(true, rs, title), ReadListPageSettings(*rs, title) must still be empty, and errors must stay empty. Checking both modes in one loop under SCOPED_TRACE keeps the two routes to the printer held to the same rule. The existing test that unchanged settings are not written covers the plain case; this one adds the wide list that turns the page.